Leak checkers such as LeakSanitizer report a leak for the widened pattern text behind the lazily built `at_size_pattern` and `start_end_pattern` regexes. The allocation is meant to live for the whole process, so the report is noise. It drowns out real findings in sanitizer runs. The patterns should keep working exactly as they do, with no leak reported.

Today each of these accessors builds a function-local static `TextPattern` from `*new std::string(one_blank_or_line_break(...))`. The string has to outlive the pattern, which probably holds a view into it, so it is deliberately never freed. But nothing keeps the heap pointer after the dereference. A leak checker scanning for reachable roots finds no pointer to that block and reports it as lost, even though the pattern still uses it. I'll keep the intentional immortal allocation and store the pointer in its own function-local static `const std::string* const`, then build the pattern from `*perl`. The block stays reachable and the checker stays quiet.

A plain static `std::string` would work too, but it would have a destructor that runs at exit. If anything touches the pattern during static teardown, that is a destruction-order hazard, which is what the `new` avoided in the first place. Initialization stays thread-safe because both statics are function-local. A leak-sanitizer test build should pin this down: call both accessors and check that they still match.